Building conversations from a large message table uses more memory than it should. Every pending message stays allocated in table order until all conversations are built, so memory only drops once the whole pass is over. Building also reads messages scattered across the table, which is slow on big databases. I want memory to fall steadily as conversations are built, including when two halves are built in parallel, and messages to be read mostly in sequence. The output must stay exactly the same: each conversation in date order, with equal dates keeping table order.

Today `ConversationBuilder` keeps a reference to the whole `MessageTable`. It does a counting sort by conversation, but only of `(dateKey, index)` pairs in `order_`. The messages stay in `table.pending` in table order. `BuildOne` sorts a conversation's slice of `order_` when `tally.inOrder` is false, then reaches into `pending` by index, prefetching 32 steps ahead to hide the scattered reads. So the full pending store lives until the builder is gone, and `order_` adds another entry per message. Nothing can be released while building, because any conversation may point into any block.

The cause is that the messages themselves are never grouped. If I move them into conversation order up front, each conversation's messages become contiguous, and a block of positions that lies entirely inside the conversations one `Build` call covers can be released once that call has passed it. `PendingMessages` already stores messages in fixed `kBlock` chunks and has `Drain`, which hands each message over in order and frees each source block after it. So I can build a second store, sized up front, and move every message into its slot with the `next` cursors while the table-order store empties. I need to add a `Resize`, a `FreeBlock`, and make `kBlock` public so the builder can compute block boundaries. The `Resize` step allocates every destination block before the drain starts, so the fixed-size part of each message briefly exists twice. The string contents are moved rather than copied, so that overlap is probably minor. Prefetching stops being worth it, because reads now go forward through contiguous memory.

Sorting no longer needs a global pairs array. For a conversation that is not `inOrder`, I build a local vector of `(dateKey, position)` pairs and sort it. The counting sort is stable, so a position in `grouped_` reflects table order, and equal dates still keep table order. In-order conversations skip the vector and walk positions directly. The builder now keeps only a reference to `table.tallies`, so that vector must outlive the builder, as the table did before. I also need to check that nothing after construction expects `table.pending` to still hold messages, since `Drain` leaves it empty.

The block freeing in `Build` needs care with bounds. I clamp `end` to `lists_.size()` and return early on an empty range. The first freeable block is the ceiling of `first_[begin] / kBlock`, because a block that starts before this range may be shared with the neighbouring range. After each conversation, I free every block whose end, `(block + 1) * kBlock`, is at most the smaller of `first_[c + 1]` and `first_[end]`. A block straddling two ranges, or the partial last block past the total size, is never freed in `Build`. It goes when `grouped_` is destroyed. Two threads reset different `unique_ptr` slots of a vector that is never resized after construction, so they don't touch the same element.

Each `Build` call takes the messages out of its conversations with `std::move`, which is fine because only that call touches them, and freeing happens only after `BuildOne` has finished with every message in the block. `Split` and `Take` keep their behaviour; `Take` just reads `handleId` from `tallies_`.

A test should build a table larger than several blocks, with conversations that cross block boundaries, a total size that is not a multiple of `kBlock`, and both sorted and unsorted conversations with duplicate date keys. It should compare the resulting lists against a plain stable sort by date. It should do this for a single `Build` over everything and for two halves split at `Split`, including running the halves on two threads, and confirm that messages kept only for an attachment or dropped for having neither text nor attachment come out as before.